Some button and label captions are sized a fraction of a pixel too narrow. When that happens, the painter elides or cuts off the last glyph of short labels such as "Add" or "Download". Captions should be sized so the whole text always shows, and this sizing should be the same across all the views' widgets.

In this file, IconTextButton::sizeHint and MiddleElidedLabel::sizeHint measure their text with QFontMetrics::horizontalAdvance. That call rounds the real fractional advance to the nearest whole pixel, so it can round down. A box of that width can then be a hair narrower than the text needs. elidedText or elide_middle then drops the last glyph, even though the widget is laid out at exactly its hint. SidebarButton already works around this locally with QFontMetricsF and std::ceil. Rather than copy that trick into every widget, I'm adding one shared text_width(font, text) helper next to pixel_font that returns the fractional advance rounded up. Both widgets here will use it, and SidebarButton will move onto it too.

The height still comes from the integer fontMetrics().height(), which is fine because the bug is only about width. A test should check that, across several pixel sizes and for both Latin and CJK strings, QFontMetrics::elidedText and elide_middle at text_width return the text unchanged.